Filling a result list currently does three jobs at once. It reads rows from the ledger, it fills the tree widget, and it catches database errors and reports them itself with a message box and a status line. Because of this, callers cannot handle a failed read their own way, cannot fill a list from rows they already hold, and the list code stays bound to message routines and error types. Reading with the busy cursor and filling the list should be separate steps, and any failure during the read should be left to the caller to report.

Right now fillList takes a read callback. It runs the callback inside a BusyPointer scope, then clears the list and builds the header from the column names when useHeader is false. An empty result shows "没有记录。", when there are rows it fills them, and either way it posts the "准备就绪。共找到 N 条记录。" status. It returns the rows as an optional. If the read throws a DbError, it catches it and shows options.message as an information box, or a critical box built from errorText. It writes an error to the status bar and returns nullopt. So a single function decides how database errors look, and the list module pulls in the message and db_error headers only for that.

The surrounding work is moving user interaction out of the logic layers. The month view no longer asks its question itself; it exposes dueCarryForward and carryForwardQuestion, and carryForward now just writes and lets failures propagate. The list filler should follow the same pattern: do the mechanical work and let whoever owns the window report failures. I'll split it into readShowingBusy, which runs the read under the busy pointer and returns its rows, letting exceptions pass through, and a fillList that takes a ready ResultTable and returns nothing.

I could keep a single function and only add a flag to skip the reporting. That would keep error handling inside the list code and would still force callers to go through a callback, so I'm not doing it. The busy pointer stays tied to the read rather than the fill, which keeps its lifetime the same: the BusyPointer object is destroyed when readShowingBusy returns, including when read throws.

With the try block gone, errorText and the base/message.h and store/db_error.h includes are no longer used here. The header's doc comment for FillListOptions::message has to drop the error-message role, since the field is now only the single column title for an empty result. The optional include also goes. Each caller of the old fillList probably needs rewriting: call readShowingBusy, catch DbError where it makes sense, report it in the way that caller wants, and then call fillList with the rows. Some callers used options.message for their error text, and they will have to show it themselves. I still need to check every call site for that.

For tests, a function that takes plain rows is easy to exercise. An empty table should give the single "没有记录。" row, and a header of options.message when that is set. When useHeader is false, the header should become the trimmed column names joined with commas. The status line should report the row count. Separately, readShowingBusy should rethrow what the read throws and leave the list untouched.